A file too large to hold as a tree of nodes opens read-only in large document form, but that form runs on its own tree model and its own copies of clicking, search with Next, ShowText and SaveToFile. Behaviour drifts between the two forms, and every fix has to be made twice. I want the large form's tree built and shown by the same model and tree code as an ordinary document, with the pane, status line, search, Next, ShowText and SaveToFile each following one path. The "not available" tip should come from whatever makes the document read-only.

Today, entering large document form swaps TreeView1 onto a separate LargeDocumentModel, and leaving it swaps back to m_model. Everything the user does there has its own function keyed on m_large: largeTreeClick, largeSearch, largeNext, largeTreeMouseDown and largeMenuCommand. Each talks to DocumentIndex rows directly. Text rows get special handling through LargeDocumentModel::isTextRow, after which largeTreeClick builds a hard-coded "#text=NodeType:TypeName=3:text" line. Next expands the parent chain by hand. ShowText creates frmMessage inline, and SaveToFile asks for a target and calls saveSubtree with its own success message. The tooltip is a fixed kReadOnlyTip string. Apart from the save dialog through askSaveTarget, none of this shares code with the document path, so the two forms are two implementations.

The fix is to let m_model show rows from a source. A document's DOM and the index each present the same row interface: labels, paths, details (name, type, type name, text, attributes, child element count), name search, extraction, an element count and a read-only reason. enterLargeForm then sets an index-backed source on m_model and builds the tree with AddTreeNode from the source's top rows, just as a document is built. leaveLargeForm sets a DOM source over oDoc again. I prefer this to keeping LargeDocumentModel and bridging the handlers to it. The tree code (items, selection, revealing) is the part most likely to drift, and with one model TreeItem can carry its source row. That lets selectedRow and readOnlyTreeClick use selectedItem() and item->text, as the document path does.

The handlers become generic. describeRow formats whatever the source reports, using d.type and d.typeName, so the text row needs no special branch. nChildElements is appended only when the row is an element. It can also hand the details back so the click handler does not read the row twice. Search uses findByName. Next calls revealRow, which replaces revealNode and must expand ancestors for index rows too. ShowText goes through a shared showInMessageWindow, and SaveToFile through saveRowToFile, which the document's context menu also uses now instead of SaveNodeToFile. runShortcut and runMenuCommand switch from testing m_large to isReadOnly(), which reads the source's reason, so read-only-ness belongs to the source and not to a flag.

The edge cases need care. The tooltip is now "Not available: " plus the reason plus a period. The index source's reason has to read "the document is open read-only in large document form" to keep today's wording. Ordering matters too: allowEditing(false) runs after setSource, so the tip is built from the index source's reason. In leaveLargeForm the DOM source is set before allowEditing(true). I need to check that setSource drops the old items, since the explicit m_model->clear() goes away. The status line now shows source.elementCount() where it used to show rowCount(). That should be the same count for the index, but I should confirm. The SaveToFile confirmation is now whatever saveRowToFile says, so it needs a look against the old "XMLNode: … is saved to" message.

Elsewhere, the header loses LargeDocumentModel, its accessor and the m_large* match members. It gains m_rowMatches and m_rowMatchIndex and the renamed declarations. AddTreeNode takes a TreeRow. The tests that compared the index against the DOM through ApXmlMgr and DocumentIndex should instead walk both sources through the row interface.

Tests should pin down a few things. The index source and the DOM source agree row for row on label, path, name, sorted attributes and child element count, including the single "#text" row under a text-only element. Clicking a text row and an element row produces the right pane text. Next cycles through matches and reveals a deeply nested one. ShowText and SaveToFile work in both forms. The disabled commands carry the same tooltip wording as before.